Batch validation checks a unit's files on several worker threads when the engine allows it, but only if grammar caching is off. With cached grammars turned on, the unit falls back to checking one file at a time, so large folders and projects lose all the speed-up. The reason is real: with a cache, the grammar a file is checked with, and the messages its loading gives, depend on every file before it in the walk. I want cached-grammar units to run on the workers too, with results and messages exactly as a one-at-a-time walk would give them.

Today `LBatchValidation::Run` makes workers only when `workers > 1`, the validator kind checks files in parallel, and `settings.GetCacheGrammars()` is false. `MakeWorkers` moves the unit's `engine` into the worker list as the first engine, fills the list with fresh engines from `CreateEngine`, each prepared, and gives `LFileCheckWorkers` a check that calls `LValidateBatchRun::Check`. The comment above it says why cached grammars are excluded: each file's grammar, and the messages loading it produces, depend on the files before it. Independent worker caches cannot reproduce that.

My plan is to let workers check every file optimistically and then settle each result, in walk order, on the walk's thread. A worker's check can stand for the serial result when it read no grammar of its own and started from a cache state that the serial walk would also have at that point. When it cannot, the unit's own engine checks the file again on the walk's thread. For that, the unit engine must not go to the workers in the cached case; `MakeWorkers` now takes `engine` by reference and leaves it in place, making all `count` workers from `CreateEngine`. The replay object gets that engine, the settings, and pointers to the worker engines, and the check and settle callbacks route through it.

This needs `LFileCheckWorkers` to carry more than results. The check now returns a whole `LCheckedFile`, which gains a `stands` flag and a `cache_generation`, and a new optional settle callback runs on the taker's thread in `TakeOldest`, in the order files are offered, before the file is handed out. Taking in order is exactly what a serial replay needs. The uncached path simply wraps its results in `LCheckedFile`, and the other caller of `LFileCheckWorkers` that builds its workers from `OutOfOrderEngine::LShared` has to do the same. Exceptions thrown by a check are still rethrown before settle runs, so a failed file never reaches the replay.

I keep the uncached path as it was: the unit engine goes first among the workers, with no settle step. I decide `cached_grammars` from `GetCacheGrammars() && !GetRunAsTest()`, on the probable assumption that a test run does not use the cache. That assumption needs a check against how `Check` treats run-as-test, since otherwise such a run would skip the replay while still caching. Lifetime matters too. The callbacks capture a raw pointer to the replay, and `~LFileCheckWorkers` waits for workers that may still be inside `CheckOnWorker`. So in `Run` the replay is declared before `unit_workers` and is destroyed after them. `first_engine` was taken before the call and still points at the unit engine, which now stays owned in `Run` in the cached case.

An alternative would be a single cache shared under a lock by all workers, but order would still differ from the walk and loading messages would land on the wrong file. Forcing serial checking, as now, is correct but slow. Optimistic checking plus in-order settling keeps output equal to a serial run and costs a re-check only where a worker's result cannot stand.

A test should run the same cached-grammar unit once with one worker and once with several, on files that share grammars and files that load new ones. The per-file results and grammar-loading messages should be identical and appear in walk order. It should also cover a run-as-test unit, a failing check to show the exception still reaches the taker, and tearing down mid-walk without touching a destroyed replay.